Taking a picture out of the wallpaper list leaves the rotation's saved positions pointing at the wrong entries. After a removal, the shown picture, the shuffle position and the random pick can all land on a different picture, and the shuffle bookkeeping gets out of step. That breaks the new "remove this wallpaper" action and moving back through earlier wallpapers. Removing pictures should keep each position on the same picture it pointed at before.

Rotation holds Current, ShufflePos and RandomPick as qint16 indices, plus ShuffleUsed, which is indexed per picture. Nothing adjusts them when pictures leave the list. Once a picture at or before an index is removed, that index points one slot too far. Now that the tray and command line can remove the current picture, and the history can step back, this matters. I'm adding removePictures, which takes the removed indices, probably in ascending order from the caller. Each stored index is lowered by the number of removed entries at or before it, found with upper_bound. It is clamped at 0 so that removing index 0 while pointing at it does not go negative. ShuffleUsed entries are erased from the highest index down so earlier erasures don't shift later ones, and indices past its size are skipped.

I still need to check that callers pass a sorted list. Tests should cover removing before, at and after Current, removing index 0, and the history cases "remove current" and "remove current while back".